Any statement that goes through a query today has its text split into lines at every CR, LF and CR LF, and each line is sent ending in CR LF. That suits SQL the user types. It breaks statements the program builds itself, though. Switching to a database, or previewing a table whose name holds a line break, sends a different name to the server than the one chosen, so the wrong object is used or the statement fails. Program-built statements should reach the server with their names and values exactly as built. Typed text should keep its current line handling.

Right now TADOQuery::SetSQLText always runs splitLines on the text and keeps the pieces in sql_. CommandText then joins the lines, each followed by CR LF. For typed SQL that is the intended behaviour, and the existing test of lines ended by CR LF relies on it. A bracketed name like [a\nb] coming from databaseSwitchStatement or tablePreviewStatement takes the same path, so its bare LF or CR reaches the server as CR LF. I could escape line breaks while building those statements, but a quoted identifier has no escape for them. Splitting is really a property of where the text comes from. So I want the caller to say how the text becomes lines: split at breaks by default, or kept as one line.

I'll add an enum for that choice as a defaulted second parameter to SetSQLText, so existing callers are unchanged. RunQueryText in TfrmQA needs the same parameter. ClickDbItem passes one-line mode. pmSizeListItem currently puts the statement in the editor and then calls bQueryClick, which would re-read the editor and split it. It should instead run the built statement directly in one-line mode, while still showing it in the editor. A one-line text still gets the trailing CR LF.

The tests should pin three cases. Typed text with LF, CR and CR LF inside a literal becomes four lines, the command and value carry CR LF in place of each break. Built text with the same literal stays one line, and its breaks come back unchanged. Built text with its own CR LF still runs as a multi-line statement. The database switch cases should also cover names holding \n, \r and \r\n, with titles that show the breaks visibly.